Every pass over a cow's service slots repeats the same steps: ask how many slots are in use, count an index up to it, and cast that index to pick out each record. The boilerplate is copied across many files, clutters the counting and trimming logic, and invites off-by-one or wrong-bound mistakes. Walking the in-use services should be a single, uniform idiom.

Today CountServicesAndDeriveDates and CullTrim each call ServiceSlotsInUse, loop an int from 0 to that count, and index record.Services with a static_cast to std::size_t. The same pattern appears in the cross-check counting, the mistyped-date checks and the year-round passes. I plan to give the record header a span over the in-use slots, with a const overload and a mutable one, since CullTrim clears Date and AI in place. I also want a latest-first view for the backward searches. A span is better than keeping the count-and-index loop because the length comes from ServiceSlotsInUse in one place. That function already returns 0 when EmptyServiceSlots is at or above kServiceSlots, so an empty cow yields an empty range. The backward loops in CountCow and SecondPassYearRound that treat the last slot specially still need the index, so they keep ServiceSlotsInUse.

In CountInPeriods the guard on Services[0] becomes redundant if the slots not in use carry no date, as the comments in the later passes state. In that case reading Services[0].Date directly gives 0 for a cow with no services. I should confirm that every path that empties slots also zeroes their dates. A test should pin down three things: a cow with every slot empty is counted as not mated, CullTrim clears only the services dated after the cull, and the per-cow service counts stay unchanged.